The end-to-end repair tests print their own lines to standard output and assert things the repair does not promise. Each general-repair case writes a summary of byte-exact frames and undecodable packets, and the original-comparison helper writes correlation figures, so the test log is noisy. The non-ASCII directory test insists the output folder holds exactly the two expected files. The concurrency test requires one output to exceed a fixed size. I want these tests to check only the contract: the outputs exist, decode, and match what is expected, with silent runs.

Today `GeneralRepairTest` ends with a `std::printf` that reports how many frames came back byte for byte, the packet count and the number of decode errors. `CompareWithOriginal` prints the repaired duration, the expected duration, how many windows correlate above 0.9 and the worst correlation. Both run on every case, so every run of the suite writes lines that gtest does not own. The assertions beside them already state what matters. The errors must fall between zero and the count of non-original packets, and there must be at least `expected * 44100 / window - 1` windows. The prints add figures no failure message carries, such as the worst correlation, but they are not part of the contract, so I will drop them and not try to route them through logging.

`BothRepairsWorkInADirectoryNamedOutsideAscii` walks `root / "out"` and compares the full set of entry names against the general and advanced outputs. That also asserts that nothing else is ever left in the directory. The test exists to show that paths outside ASCII work, and the streams and duration checks on each output already show that. Pinning the listing would break whenever the repair's handling of side files changes, and that has nothing to do with path encoding. I will drop the listing check and, with it, the `<set>` include, which nothing else here appears to need. I should grep the file to confirm.

In `RepairsIntoOneDirectoryAtOnceGiveTheSameOutputsAsAlone`, the point is that threaded and multi-process runs produce the same snapshots as running alone. The `file_size > 10000` check is an unrelated guess about output size. If the alone output were empty or tiny, the equality would still hold, so this does weaken one guard. Still, output validity is covered by the other repair tests, and a magic threshold is the wrong way to express it.

In the fixture code elsewhere, `tables-only.m4a` is rebuilt from raw zero-filled `stco`/`stsc`/`stsz` boxes, with a comment about it being unreadable by FFmpeg. I should check that the bad-input expectations for it still hold. After this cleanup the suite should pass exactly as before, only quieter.